Velkor can write its repeats as a BED file, but not as GFF3, as a genotyper catalogue (TRGT, HipSTR, ExpansionHunter) or as a tab-separated summary of counts. These outputs are wanted through --gffFile, --catalog FORMAT:PATH and --summaryFile. The printed parameter summary should name every file a run writes, so the user can see where output goes.

The function print_search_parameters already echoes the input, output, BED and masked file names before the sequence range and search mode. It says nothing of the GFF3 file, the catalogues or the summary file, so after the new options are read a run would write those files without the header ever naming them. I add a conditional line for the GFF3 name, one line per catalogue request giving its filename and, in brackets, the format name from catalog_format_name, and a conditional line for the summary name. I keep the aligned label width the existing lines use.

The order matters. The driver's add_requested_files builds its list of extra files in the order the summary lists them: BED, then GFF3, then the catalogues in the order given, then the summary. I print them in that same order. When an option is not given, nothing should be printed for it. A test should cover a run with two catalogue formats and check that both lines appear, in the order they were given.